A table's dense view of its variables returns null both for an absent variable and for every lookup when the table is not dense. Callers cannot tell whether a null means "no such variable". They need to know whether the view covers the whole table before relying on it in hot loops, such as the slack bound computation in the LE-to-EQ pass.

Today DenseView takes the block pointer and sets size_ to the table's size only when indices_ is empty, and to 0 otherwise. So find returns nullptr for any idx at or past size_. In the sparse case that covers every index, and a caller reading null as "absent" gets wrong answers. The new whole_smallest_value helper wants to pick an inline dense lookup only when that is sound, and fall back to env.find otherwise.

Comparing size_ against zero from outside cannot tell a sparse table from a dense but empty one, so I record the same condition that chose size_, indices_.empty(), as a separate complete_ flag with an accessor. A dense, empty table is complete, and its null answers correctly mean absent. Tests should pin three cases: a table with indices reports incomplete, a dense one reports complete and finds each index, and an empty table reports complete while find returns null.